The embed record's frame rectangle is read and written by casting a byte buffer straight to int32_t pointers, both in the plug-in and in the lifecycle tests. Nothing guarantees that this is aligned, and it is type-punned access that the language does not allow. The plug-in and its tests should read and write the rectangle (left, top, right, bottom) in a well-defined way. The behaviour seen through cover.ini must stay the same.

Today `EmbedState` is a plain `uint8_t` array. Inside an anonymous namespace, `EmbedRect()` hands back an `int32_t*` cast from `EmbedState + wa::kEmbedRectOffset`. `PluginInit` writes top, left, right and bottom through that pointer, and `PluginQuit` reads them back. The tests do the same cast themselves with a hard-coded offset of 8, then build a vector from four ints. That is undefined behaviour in two ways: the buffer has no alignment guarantee, and it aliases bytes as `int32_t`. The tests also repeat the offset instead of using the constant.

I want the rectangle copied in and out with `memcpy` into a `std::array<int32_t, 4>`. The getter returns by value and moves out of the anonymous namespace, with a declaration in the header beside `EmbedState`, so tests can compare it directly against `std::array` literals. A private setter does the writing in `PluginInit`. The four ini values get read into locals and stored together, keeping the same keys and defaults (230, 0, 280, 630). I'll also put `alignas(8)` on the buffer, since the host still treats it as a struct. The extern declaration probably needs to agree, so I'll check the header. Both lifecycle tests should keep asserting the same rectangles: {0, 230, 280, 630} for the defaults, and {15, -40, 280, 900} when the ini holds a negative top and a non-numeric right. Each of those files needs `<array>`.